When the focus moves into the panel area, screen readers announce the stacked widget that holds the panels as a "layered pane". This interrupts the user every time with a role they never need. The holder is only layout and should stay quiet. Only the panel in front and its controls should be found and spoken.

Today Qt gives the QStackedWidget behind PanelStack its default accessible interface, a layered pane. Screen readers speak that role whenever the focus enters the stack from elsewhere. I want the holder to present itself as an unnamed grouping, which readers take for layout and pass over. The narrowest way is an accessibility factory that answers only for a QStackedWidget holding a PanelStack as its direct child. Every other stacked widget keeps Qt's default. I install the factory once, from the PanelStack constructor.

For the factory to recognise the holder, the PanelStack has to be the stack's child. So I drop the separate parent argument and parent it to panels, which also ties its lifetime to them. The callers in frmMain and the test fixture stop passing a parent. The test should pin down that the central stack's role is Grouping. It should also keep checking that only the front panel's controls are visible to the reader.